The C and C++ sources, the Python extension and the tests do not match the project's formatter. Lines run past the column limit, short statements are broken up, comment columns are uneven, and includes are out of order. Everything should be reformatted so the formatter reports nothing and future diffs stay free of layout noise.

Each of the three EM_JS bridges here, js_read, js_write and js_rewrite_header, spreads its one-line JavaScript body over three lines. The formatter treats EM_JS like a function-like macro call whose last argument is a brace block. It joins that block onto the declaration when the whole thing fits, and it moves the block to an indented continuation line when it does not, as with js_rewrite_header. The same pass elsewhere wraps long declarations and static_asserts, joins calls that now fit, realigns trailing comments, drops a stray blank line, and sorts limits.h into place in the Python module.

I could fence the EM_JS blocks with format-off markers to keep the hand layout. I would rather take the formatter's output so every file follows one rule. EM_JS stringifies its body, so I need to check that folding the body onto one line leaves the JavaScript unchanged. Each body is a single return statement ending in a semicolon, so it does. No logic changes. The wasm build should still compile, the existing tests should still pass, and running the formatter in check mode should report no differences.